Two processes that append to the same user record file can both find it past its size limit at the same moment. When that happens each one rotates the file. The second rename replaces the first ".1", so records are lost, and a record can also land in the file that was just renamed aside. Appends across processes need to be ordered so that a crossing of the bound leads to exactly one rotation and no record is lost. Separately, callers elsewhere need a way to rename a user file to a new name in the same folder that fails instead of overwriting whatever is already at that name.

At the moment append_user_file checks the path, creates the private folders, opens the file for append, looks at its size, renames it to path + ".1" once it holds rotate_past bytes or more, and then writes the line with a single write. Nothing orders those steps across processes. Writer A can measure and rename while writer B still holds a descriptor to the old inode. B's record then goes into the rotated file, or B rotates again and its rename replaces the ".1" that A just produced. One append per write is atomic, but measuring and rotating around it is not.

My plan is to serialise the whole measure-rotate-append sequence with an exclusive flock on a sidecar file, path + ".lock". Locking the data file itself does not work, because rotation renames it away and the next writer would end up locking a different inode. A sidecar lock survives rotation. I am choosing flock over fcntl record locks because the lock belongs to the open file description and the code stays simple. A small RAII class, AppendLock, takes the lock after the folders exist and before open_for_append, and releases it when the function returns, so every early return unlocks. The lock file is opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then checked with fstat: it must be a regular file owned by geteuid(). The open uses O_NONBLOCK only so it cannot hang on a special file; flock(LOCK_EX) itself still blocks. EINTR gets a retry, and any other failure returns system_words() as the status. The Windows side gets the same ordering through LockFileEx on a ".lock" file, and the header comment should describe the ".lock" wait.

For the keep-list reset, I am adding move_user_file. It rejects paths containing NUL and calls renameat2 with RENAME_NOREPLACE, so an existing target makes it fail rather than be replaced. The Windows version relies on MoveFileExW without the replace flag. Linux needs renameat2 from glibc, and I still need to check that the headers the file includes declare it and RENAME_NOREPLACE.

Tests should cover several processes appending across the bound at once: exactly one ".1" should result, and every record should show up in either the current file or the rotated one. A lock file that is a symlink, or that belongs to someone else, should make the append fail. move_user_file should fail when the target exists and leave both files unchanged.